When a program run ends, the bot's totals are folded into the shared tally, but the `events` and `lines` counters are never added. Any report built from the tally understates them. Every counter in the bot totals should accumulate across runs, and stay that way as counters are added.

Right now the `ProgramRun` destructor copies the bot's `Totals` into `tally_.totals` one field at a time. It sums clears, gameOvers, stops, deliveredRows, sinkingSquares, pieces, takeTools, addTools and toolPresses. The struct also carries `events` and `lines`, which that hand-written sequence skips. So those two never grow in the aggregated tally, whatever the bots do. The cause is simple drift: the summing code lives far from the struct and names each field by hand.

I could just add the two missing lines to the destructor. That would leave the same trap for the next field. Instead I'll give `Totals` a member-wise `operator+=`, defined right next to the fields, and have the destructor use it. Anyone adding a counter then sees the one place to extend. Other code that adds up `Totals` by hand probably exists and still needs a look, so it can use the operator too. A test should run more than one program with nonzero events and lines and check that every `Totals` field in the tally equals the sum across runs.